When a transaction inserts links in bulk and an earlier batch in that same transaction has already hit a unique conflict, every later batch still tries the straight COPY into the table first. A package that brings links that already exist then fails, rolls back to the savepoint and redoes the work the conflict-checked way, so it pays twice for each batch. After the first conflict, the rest of that transaction's batches should go the conflict-checked way directly.

Today copyStraight, inside a transaction, wraps a COPY straight into the target table in the pell_bulk savepoint. On any failure it rolls back to the savepoint and returns, so the caller falls back to the temporary-table COPY plus the conflict-checked insert. Each batch decides on its own, so a transaction whose data overlaps existing rows repeats the doomed COPY and the rollback every time. I plan to remember, per connection, that a straight COPY in the current transaction met a unique_violation. I set the flag only when SQLSTATE is 23505, so other failures don't disable the fast path. StartTransaction resets it, and copyStraight returns false early when the flag is set inside a transaction. Outside a transaction there is no savepoint and nothing to carry over, so I ignore the flag there. The flag is also reassigned on each failed COPY. That is harmless in practice, because once it is set, later calls in the transaction skip the COPY entirely.

The field goes into the class next to bulkAllowed_. The existing WordIndexBatch tests have to change. In the many-links test, the BRNO batch now goes through the temp table. So the straight COPY count drops to 0, and the temp-table COPY and INSERT…SELECT counts rise to 2. In the concurrent-insert test, the later links of the new town also go the checked way when the other session commits, which makes 2 temp-table COPYs. The tests should still show one savepoint rollback where a conflict is met (none when the other session does not commit) and correct link counts.